This PDF test file does not match the project's formatter output, and neither do several other sources. Some long expressions are wrapped where they would fit on fewer lines, some are wrapped awkwardly mid-argument, and a few test-case initialisers bunch several fields onto one line before breaking. Running the formatter over the tree rewrites these spots, which puts unrelated noise into every later change that touches them. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so a format check passes and future diffs show only real edits.

The test helpers here build PDF bytes out of string pieces. In packedFile the object stream's dictionary is split across two lines. In endlessDrawing the nested form XObject's dictionary is broken in the middle of a concatenation, and the second page's dictionary, made of two adjacent literals plus refs, hangs from the opening parenthesis of add. In the page-tree test table, two Case entries put the name, the tree and the count on one line and push only the expected pairs to the next. None of this is wrong for the compiler, but it is not what the formatter emits, so it fails a format check.

The cause is only layout. The hand-wrapped code does not follow the configured column limit and break rules. When the whole argument fits within the limit, as the ObjStm dictionary does once it is joined, the formatter wants it on one line. When a call's argument does not fit after the open parenthesis, it wants a break right after the parenthesis and a continuation indent, which is what the stream call needs, while the page2 add call breaks after the assignment instead. For braced initialisers, once an element has to wrap, it puts each field on its own line. The sibling "nested nodes" entries already look like that.

I could adjust each spot by hand to look tidier, but that would drift again the next time someone runs the tool. Applying the formatter's own output is the only layout that stays stable. The same pass also touches other files: the test PDF writer, the zip extractor, the marked-text tests and the LaTeX reader. They are reformatted the same way and probably need no further attention beyond a look that the results read sensibly. The zip extractor's "case 8: try {" line looks odd but is the formatter's choice for short case labels.

The main risk is changing a string by accident, because these tests depend on exact PDF bytes. Every edit has to move only whitespace between tokens, never inside a literal. The page2 dictionary is two adjacent literals joined by the compiler, the first ending in "> " and the second starting with "/XObject". Both must survive exactly, keeping the space at the boundary. The same goes for the spaces before ">> >>" around ref(form), and for the " /First " join in the ObjStm header. The depth loop and the order of add calls must not move, since object numbers come from the order of insertion.

Nothing else has to change. No identifiers, signatures or test expectations are affected, and the Case values (names, trees, counts and page pairs) stay the same; only their line breaks change.

No new test is needed, because behaviour does not change. The existing DamagedPDF tests, including PageTreesAreReadByTheirKidsWhateverTheyCount and whatever uses endlessDrawing and packedFile, must still pass unchanged. That confirms the generated bytes are the same. Running the formatter again afterwards should leave the file untouched.